The clock labels on the main window pick their face and size from whatever text they show right now. As the date and time tick, the text resizes or jitters. The labels should keep one steady size, fitted to the widest text they will show. The time label should also be able to tell whether a given text would show whole, without an ellipsis.

Today XpLabel::paintEvent works out its text rectangle inline: the full width, or m_textWidth capped at width(). It then calls TextFit::draw with only the caption. So the fitting depends on the current caption alone, and a wider minute or a longer weekday changes how the text is drawn from tick to tick. I'll give the label a sizing text that TextFit::draw can size for, while it still draws the caption. The setter returns early when the text is the same and otherwise triggers update(), so the once-a-second timer does not cause repaints for nothing. PlainLabel, which shows the date, gets the same setter. Timer1_Timer in Form1 then feeds both labels from ClockText's new shown/sizing pair.

The time label also needs to answer whether a candidate text fits whole, because ClockText::timeShown takes a callback to choose a form that fits. Rather than copying the area calculation, I'll pull it into a private textArea() that painting and showsWhole both use. That way both measure the same rectangle, including when m_textWidth is unset (negative) or wider than the widget. Tests should check that the drawn text stays the same size across changing times, and that showsWhole agrees with what is actually painted.